The engine header and namespace called ReportStore hold more than report data. They read an account's calculation inputs and its settings, such as the proposed rates. The name misleads anyone working on the rate-proposal dialog and the other consumers. The wanted outcome is a name that says what the store holds, with every user updated so the project still builds.

The rate-proposal dialog's readAccount includes engine/ReportStore.h and takes a ReportStore::CalculationInputs pointer into the snapshot's inputs. From it, the dialog moves out the history, rates and offset. The snapshot reader, TermsCheck, the diagnosis inputsOf, ReportCase, RateTermsWindow and FindMethodWindow all go through the same type. Snapshot::read also calls readInputs and readSetting on it. None of this is about reports, since it is the account's stored data. I am renaming the header and namespace outright instead of adding an alias, because an alias would leave two names for one thing.

This is a pure rename. The dialog keeps its std::move of the history, rates and offset, and m_storedDay is still set from dayInForce. Nothing should change in behaviour. Any place still naming ReportStore would fail to compile, so I need to grep every include and qualified use, including tests and build files that list the header. The existing tests should pass unchanged once the references are updated.